Today the print window shows only a number for the absent pair. After a swap under Mitchell numbering, the director can't see which pair of the scheme that number now means. The last print's result line also stays put after another movement is opened from the round-one window, and screen readers get little help. Show the meaning of the absent number beside it, clear the stale result, and name the controls for readers.

The header declares the Nieobecna spin box with its label, but nothing next to it. A number the cards print can stay the same while the scheme pair it points to changes: a swap under Mitchell numbering keeps the number and gives it to another pair. I'll add a small label under the spin box that reads "= para N w schemacie", blank when the value is "brak". It refreshes from a handler on valueChanged. It also has to refresh when a swap or a numbering change alters the meaning without changing the value. Those call sites still need a look. The spin box's accessible description should carry the same text, without the leading "= ". The new row pushes Rozdania, Turniej and the print result's top edge down a little. I'm collecting reader names into one NameForReaders step called from the constructor, instead of setting them control by control.

Separately, TZPL's finClick hands over to Drog with a fresh movement, and the old "Wysłano…" line is still showing. A public ClearPrintResult called before lista_stol fixes that. Tests should check the label text after a pick, after a swap, after a numbering change and after a reset to zero. They should also check the reader description, and that the result line goes when another movement becomes current.